When a run writes its outputs once and keeps no texts, 000.csv is streamed as it is formatted, but the count files are not. Every count file is first formatted whole into memory, and none is written until 000.csv has finished. That raises the peak memory this mode exists to keep low, and it wastes the second core. The count files should be streamed one by one while 000.csv is still being written. The existing rules must still hold: no count file is written when 000.csv cannot be written, and a count file that fails stops the ones after it.

Today `WriteCounts` always calls `FormatText` on each count text and then `WriteCsv`, releasing the text afterward only when `keepTexts` is false. In a write-once run, `WriteOutputs` calls `FormatCounts` on the main thread while the rankings thread writes 000.csv. So all count texts sit formatted in memory together. They are written only after the join, and only if `overallWritten`. `StreamCsv` builds its own `FileReplacement` from the path, and that is the only streaming path. The gate on `overallWritten` is what forces the count files to wait, because the result of that write is known only at the end.

I can't simply stream the count files on the main thread without a gate, because a missing 000.csv folder would then leave fresh count files beside a stale overall file. Waiting for `overallWritten` would serialise the two writes. What the gate really needs is an early answer to "can 000.csv be written?", and opening its replacement answers that. So I'll add `OpenOverall`, which the rankings thread calls before building. It keeps the opened `FileReplacement` in a member, and `WriteOverall` takes that member over, falling back to a fresh one. `StreamCsv` will take the `FileReplacement` by reference and return false when it isn't `Opened()`, which needs a small accessor on `FileReplacement`. `WriteCounts` with `keepTexts` false streams each file through its own replacement. The appendable path keeps `FormatCounts` and writes after the join, as before.

Both threads now touch ranking reports at the same time, so the count results go into a separate `RankingReport`. I'll copy them into `report.ranking` after the join. A write-once run also gets a null memo, since it never appends. The test should cover both modes. It should check that an unwritable 000.csv leaves no 001.csv, that a folder at 002.csv yields one count file with `countFileFailed` and no 003.csv, that 000.csv's content is correct, and that no .tmp files are left behind.